The guider's "Ignore Backlash" setting has no effect on guiding corrections. Training rounds its rates to whole pixels a second, so it usually measures a pixel or two of backlash even on a mount that has none. That backlash is then taken up on every reversal, and the star swings back and forth. When "Ignore Backlash" is on, corrections should use no backlash on either axis. This should hold for trained and default values, and for both the plain and the rotated correction paths.

Right now GuiderTelescopeCorrection passes the backlash straight through. It uses t.TrainedRaBacklash.magnitude and t.TrainedDecBacklash.magnitude when trained, or s.DefaultRaBacklash and s.DefaultDecBacklash otherwise. There are two paths. The axis-pair path is taken when untrained or when IgnoreRaAngle is set. The rotated path uses the trained angle and quadrant. Neither path looks at s.IgnoreBacklash, so a tiny trained backlash caused by rounding still lengthens every reversal.

I'll add one small lambda that returns 0 when s.IgnoreBacklash is nonzero and otherwise returns the value it is given. I'll wrap every backlash argument in all four axis rules with it. Doing this at the point where the rules are built keeps CorrectAxes and the rotated code unaware of the setting. It also means both paths behave the same way. Patching the training so it stores zero would be worse: it would lose the measured value, which the user may want back by turning the option off. Rates, hysteresis and thresholds stay as they are. The option applies to default backlash as well as trained backlash, which matches "ignore".

Existing tests that set a backlash and expect it to be taken up now need IgnoreBacklash explicitly set to 0. That covers the guider correction settings helper and the guide loop simulation that carries the last direction. The reason is that ProgramSettings' default for this field may well be on; I still need to check that. A new case should pin down the reversal behaviour. With DefaultRaBacklash 2, IgnoreBacklash 1, and a last direction of 'w', an offset of 600 should produce the same plain 'e' pulse of 100 as the no-backlash case.